When sending a report or display to the controller is refused because of a particular entry, the message quotes that entry's text as raw document bytes. Those bytes are in the document's code page, but messages are UTF-8, so entries with national letters come out garbled in the refusal. The refusal should name the entry's text as the user sees it in the designer, so they can find the entry at fault.

Today EntryName formats "The entry \"%s\" at line %d, column %d" from SentText(item), which is the entry's m_strText up to the first NUL. That text is in the document's code page, and it goes straight into a UTF-8 message. The three refusals in BuildDeviceImage all use it: an option text that takes its reference as the offset, a data item not in the catalogue, and a position the record cannot hold. The image-building layer knows nothing about code pages. Only the view's Converter does, through ShownText.

I don't want the builder to depend on the view or on the converter. So I'll pass a callable, string_view to std::string, down through BuildReportImage, BuildDisplayImage and BuildDeviceImage into EntryName. Each parameter defaults to empty. An empty callable keeps the bytes as they are, so callers with no code page still work unchanged, such as tests and the fuzz round-trip. The function-pointer type in the fuzz harness has to take the extra parameter, and it will pass {}. CReportView gets a MessageText() that wraps ShownText and converts the result with toStdString(). CReportView::BuildImage and CDisplayView::BuildImage pass it along. The bytes actually sent don't change; only the refusal text does.

A test should build an image from an entry whose text has code-page bytes for national letters and that is refused, for example an option text with m_bOffset set. It should check that the error carries the UTF-8 form of the text. A second check should confirm that with no callable the raw bytes still appear.